Our COM header names its constants exactly as the platform does: S_OK, E_POINTER, ECS_HIDDEN, TRUE, REFIID and the rest. That works only while no platform SDK header is in the translation unit. A Windows SDK defines these names as preprocessor macros, and macros ignore namespaces, so com::S_OK or com::TRUE turns into garbage and the build fails. We want the menu handler, its host driver and the tests to compile next to an SDK header without any clash. The values and behaviour must stay exactly as they are.

Today the shared COM header declares its constants under the platform's own spelling inside namespace com. Examples are S_OK and S_FALSE, the E_* and CLASS_E_* results, TRUE and FALSE as BOOL, and REFIID, REFCLSID and REFGUID as pointer aliases. This host driver uses them throughout. text_of compares against com::S_OK, state_name switches on ECS_ENABLED, ECS_DISABLED and ECS_HIDDEN, Host::show passes com::TRUE to GetState, and run tests factory and enumerator results against S_OK and checks ECF_HASSUBCOMMANDS.

The cause is the preprocessor. When a platform SDK header comes first, S_OK, TRUE, ECS_HIDDEN and REFIID are macros. Qualifying them with com:: does not help, because the substitution happens before name lookup. The declaration in the header turns into something like "constexpr HRESULT ((HRESULT)0L) = 0", and each use site breaks the same way. Nothing about the values is wrong; only the spelling collides.

Other approaches come to mind. I could #undef the macros, but that damages any SDK code that needs them. I could push and pop macros around our header, but every use site would still be exposed. I could add a prefix like COM_S_OK, but upper case still reads like a macro and could meet some other define. The cleanest rule is to lower-case the platform names: s_ok, e_pointer, ecs_hidden, ecf_hassubcommands. Those stay recognisable and no SDK defines them. TRUE and FALSE become bool_true and bool_false, since plain true and false are keywords. The REF* aliases become RefIid, RefClsid and RefGuid, and the property key reference becomes RefPropertyKey. Types the SDK declares as real types, such as HRESULT, GUID, LPWSTR and EXPCMDSTATE, keep their names; those don't collide as macros. succeeded() and failed() already avoid the SUCCEEDED/FAILED macros. I'll write this rule into the header comment so later additions follow it.

String output must not change. The DllCanUnloadNow line still prints "S_OK" or "S_FALSE" as text, and state_name still prints "Enabled", "Disabled" and "Hidden". Only identifiers are renamed, never log text. The tests match log substrings, so that output has to stay byte for byte the same. The default branch of state_name still formats unknown states as "0x" followed by the decimal value from std::to_string.

The rename reaches every file that uses these names. That means the header itself, this driver, the command implementation, the class factory and DllGetClassObject code, and the tests: the command tests, the COM-rules tests and any fakes such as TestItemArray. Anything spelled E_FILE_NOT_FOUND or SFGAO_FOLDER follows the same lower-case rule. I still need to grep the whole tree for leftovers. An old spelling would fail to compile once the header drops it, so the build catches them as well as the search.

For tests, the existing suites already pin the behaviour. DllGetClassObject returns class_e_classnotavailable, e_invalidarg and e_pointer in the right cases. GetState reports ecs_enabled or ecs_hidden for the drive cases. can_unload_now returns s_ok. Each of these must pass with unchanged expectations apart from spelling. Ideally a build check would also include a header that defines S_OK, TRUE and REFIID as macros before ours, proving the collision is gone.